When an installation creates a file, folder or shortcut inside folders that did not exist yet, those parent folders are created along the way but never recorded. Uninstalling then leaves empty folder trees behind, for example under the install directory or the start-menu location. Uninstall should remove the folders that installing made, innermost first, and only when they are empty, so that the user's own files and folders remain untouched.

Right now TQVInstallList::Install runs each object through RunInstallAction. A stage 9 object goes into tempUndo. Otherwise the object is pushed onto undo only when the action reports it was done. That records only the object itself. The action quietly creates any missing parent folders, and nothing remembers them, so undo cannot take them away. The fix has to look before the action runs, because once it has run, those folders exist and can no longer be told apart from folders that were there already. So for each object I work out the path it creates (new helper CreatedPathOf in the actions unit) and list the missing ancestors, outermost first (MissingFoldersAbove, using lstat so that a dangling link counts as existing).

After a successful action I add one create-folder entry for each of those ancestors, with Action 1 and UndoAction 2, which removes the folder only when it is empty. They go in before the object itself, so undo, which probably runs in reverse, removes the object first and then the folders from the inside out. I skip any folder that does not exist afterwards. Stage 9 objects go into tempUndo with no folder entries, and objects that were not done record nothing. This needs a new include for DirectoryExists. The tests should pin down the exact order of what gets recorded, check that undo removes the new trees completely, and check that a file the user had there already stays. The round-trip test should no longer create the start-menu folder in advance.